When the patcher is killed or crashes in the middle of a run, the product is left half-patched, and a later start does not reliably put it back. The wanted behaviour is that every start first checks for an earlier run that did not finish and rolls that run back before doing anything else. This must hold wherever the process died, including just after an entry changed a file but before its undo was recorded. If the recovery itself dies, the next start repeats it. If the recovery cannot finish, no patch is applied and the run ends with 9 until it can.

The undo information of a run probably reaches disk in a form that only a finished run leaves usable. A run that dies therefore leaves nothing a later start can replay. The worst window is between an entry changing the product and its undo entry being recorded. The other pieces that go with this work point toward a write-ahead record per entry. The run opens a pending record before the entry acts, closes it afterwards, and then either settles it or keeps it when the entry failed. A start that finds the journal replays the undo entries it recorded, together with the pending records that were kept or were still open. It skips the last line if the dying process cut it off. I prefer this append-only form to rewriting the whole manifest after every entry: a torn append costs one line, while a torn rewrite costs everything.

Replaying makes a second requirement plain: the undo has to be repeatable. Today the remove operation in rollback mode 1 deletes the target without checking. It also prunes every folder the delete leaves empty. A recovery that ran before and died meets files it already removed, so the delete fails. The pruning also removes folders the product had before the patch, such as its install folder. The remove therefore has to treat a missing file as done and clear the read-only flag before deleting. It should prune only outside rollback mode, because during an undo a folder goes only when an undo entry names it. The rollback-run test then has to expect the added folder to stay. The update manager result, the wizard's handling of an access violation and the journal reader all need matching work.

For the test, I loop over two fault kinds, kill and killafter, on a fresh machine for each entry from 1 to kEntries. A killafter on an entry that has nothing to record lets the run finish with 0, so I skip that case. I also count the real kills-after-change and require at least 10, so the skip cannot quietly hollow out the test. A killed run must end with 128 + 9. The journal must exist exactly when something changed, which means for killafter or for any entry after the first. The next start runs with fail:1, so its own patch fails at once and undoes nothing of its own. After that run the product snapshot must equal the state before the killed run, and the log must mention the rolled-back run exactly when a journal existed. After a plain kill, a further normal run must produce the same snapshot as a clean patch. That shows the recovery left nothing behind that blocks patching.

The second test chains the failures. A killafter on entry 11 is followed by a start killed during its own rollback at step 3, and both exit 137. Then the test holds lumen.dll open with read sharing only. The start that follows must end in 9, log that the run could not be rolled back and that no patch is applied until it is, and keep the journal. Once the handle is released, a fail:1 run must restore the original snapshot and leave no journal in any work folder.

One point I still need to check is where the journal is removed. It should go only after a recovery has fully succeeded, so that a recovery which fails or is killed always leaves it for the next start.